The FTP account settings can be overridden from the environment, but nothing lets a user say whether TLS is mandatory. TLS should be required by default. Setting VIMO_FTP_TLS to "optional" should allow plain FTP, and any other value, including a typo, should keep TLS required.

The settings test already checks that VIMO_FTP_HOST, PORT, USER and PASSWORD override the compiled-in account, and that a bad port falls back to 21. The TLS choice belongs in the same place. ReadServerSettings will fill a new field from VIMO_FTP_TLS, and the test has to pin down the parsing rule. It must check that "optional" yields FtpTls::Optional. It must also check that "Optional" and "no" yield FtpTls::Required. Those values are deliberately chosen: one is a case-sensitivity slip and one is a value a user might expect to switch TLS off. Matching the exact string, with everything else treated as required, means a mistake never weakens the connection.

The test must unset VIMO_FTP_TLS along with the other variables at the end, so later tests see the compiled-in default. Elsewhere, every test, benchmark and demo that talks to a plain-FTP server now has to ask for Optional explicitly, because the default becomes Required.